A run is limited to 2000 stations, because every per-station array and every hourly field is allocated at that fixed size whether the run has five stations or two thousand. Networks with far more stations are refused with the "too many stations" error. The limit should go up to 100000. Memory should follow the number of stations a run actually reads, so that small runs do not pay for the larger ceiling.

Today kMaxStations is 2000 and kStationEntries is one more than that. HourWindow's constructor makes 26 fields of kStationEntries entries. It sets entries 0 to 1999 to -9999.0 and leaves entry 2000 at 0 until the refill. StationTable and the run's sums vector are sized the same way. Raising the constant alone would make every window hold 26 fields of 100001 doubles, even for a run with a few stations. So I size by the run instead. A small helper, station_entries(stations), gives stations plus one so that arrays stay indexable by station number. HourWindow takes the station count, defaulting to 0, and fills its whole field with -9999.0. That also removes the odd case of entry 2000 being 0. StationTable grows through make_room as the headers are read, so the run has to build the window and sums after it knows the count, not before.

The comments on HourWindow and fill no longer hold with fixed bounds, so I rewrite them. Tests that assumed 2000 entries now need a local station count. The header test should check that exactly 100000 stations fit and the table is sized 100001. It should also check that one more station gives error 109 with the new numbers, and that a huge line is refused after station 100000 without reading further.